The event loop can run posted tasks and watch sockets and local endpoints for readiness, but it cannot call something back after a delay. Features such as the agent's 60-second attach time-out need this. The loop should offer one-shot timers on every platform. They should fire in order of due time, at most once, and be cancellable like any other watch.

Today the loop only wakes for posted tasks, quit, or stream readiness, so any time-out would need its own thread or a blocking sleep. I want timers inside the loop itself. The wait on each backend should be bounded by the nearest due time, and due callbacks should run on the loop thread. The timer call should return a handle that the existing unwatch accepts. Cancelling then works the same way for timers as for socket watches, and the attach code needs no second API. The agent probably scales durations through VORNPRINT_TIME_SCALE, so short test delays are realistic.

The edge cases matter. Timers started out of order must fire by due time, not in the order they were started. A timer must fire only once. A cancel issued from inside another timer's callback must take effect even though the cancelled timer is not due yet, so the dispatch code must not hold stale iterators. The loop must also not return before the last due time just because no stream is watched.

The test starts timers at 40, 10, 20 and 5 ms. The 5 ms callback cancels the 20 ms one, and the 40 ms callback quits. The test expects the callbacks in the order 5, 10, 40, a run result of 0, and at least 40 ms elapsed.